When animmake is given a single video file, it opens that file more often than it needs to before decoding it. The lone-list check already reads the file's first bytes, and then the kind of file is worked out again later. A video should be opened only twice: once for its first bytes and once by the decoder. The wait option should also apply to the expanded inputs in the same way everywhere.

In runMake, a single operand is passed to isLoneList so that a list dropped on animmake.exe is recognised and gets its @ prefix. That check reads the file's head. When the file turns out not to be a list, the result is thrown away, and later code probably reads the head again to decide whether the file is a BMP, a stream, an image or a video. isLoneList can now report that kind through an optional out-parameter, and InputItem carries a kind field. So I keep loneKind, starting as InputKind::unknown, and pass it into the call. After expandInputs I copy it onto the item, but only when there is exactly one item and its path still equals the original operand. If the operand became a list, a folder or a wildcard expansion, the kind would be wrong, so I leave it unknown.

The inputs code now lives in animmake::inputs, so this file needs a using-directive for that namespace. I also call applyWaitOption on the expanded inputs here, because the server's Job::run calls it too. A test should check that a lone video reports the video kind and is opened twice before decoding.